When a hidden line, such as a password, is asked for at the terminal, the prompt prints before echo is switched off. Fast typing or pasted input can briefly appear on screen. Restoring the terminal afterwards also drops pending input. Hidden input should never show, and restoring should not lose anything.

Right now readHidden calls say(err, prompt) first. Only after that does it tcgetattr the fd and, if that works, set a quiet copy with ECHONL using TCSAFLUSH. So there is a window where the prompt is already on screen but echo is still on. Anything typed or pasted in that window gets echoed. The fix is to switch echo off first and print the prompt only after that. Then whatever the user types in response to the prompt is already unechoed. If tcgetattr fails, hide is false and the function just prompts and reads as it does now.

Restoring with TCSAFLUSH after the read throws away input that has arrived but not been read. That could be the next answer the user typed ahead. TCSADRAIN waits for pending output, so the trailing prompt or newline still goes out, and it keeps queued input. The flush on entry stays, because discarding stale input before a hidden read is reasonable. A test would be hard to write without a pty. At least it should check that the prompt still reaches err and that the line is returned unchanged.